Screen readers reading the drawn combo boxes in the main window, such as the lighting effect and key response time, get the chosen value only as a value property. Readers that go through the text interface read nothing. Closed combos should expose their current choice as readable text, so users hear what is selected.

DrawnElementAccessible is an AccessibleLeaf for a painted element. It reports a role and text by kind, and for a combo box it gives the choice through text(QAccessible::Value). It offers no QAccessibleTextInterface, so textInterface() on it probably returns null. A native QComboBox does supply one, and some readers read a closed combo through that path. I will add a ValueText member, built from a lambda that returns text(QAccessible::Value). interface_cast will then return that member for TextInterface, but only when role() is ComboBox. Every other request, and every other role, still falls back to AccessibleLeaf::interface_cast.

Checking the role on each call matters because one class serves every kind of element. Buttons and sliders must not start showing a text interface. Using a lambda rather than a copied string keeps the text in step when the choice changes. ValueText's header needs including. A test should walk the main window and find the "效果" and "按键响应时间" combos. For each, it should check that text(0, -1) equals the Value and that characterCount() matches its length. With responseTime set to 3, the response-time combo should read "6 ms".